Directory listings are capped in bytes but not in entries. A server can stay under the 16 MiB byte cap and still send over a million one-letter names, and List and NameList then build one string or one file-status object per line, with no limit. Building also goes through a full intermediate list of lines first, which briefly holds the memory twice. I want a cap on the number of entries, reported like the byte cap. Hitting either cap should leave the caller's list untouched, and a listing exactly at a cap should still pass.

Today every listing goes through ListLines. It runs the data-channel command into a CCappedListing, which stops at kMaxListingBytes and reports the overflow in MiB. It then walks the stream with GetNextLine and pushes every line into a vector of strings. The four public entry points (List and NameList, each into strings or into CFTPFileStatus pointers) each take that vector and clear the caller's list. They then build a second collection from it: the path plus the line, or a parsed or named file status. So the only limit is on bytes. Sixteen MiB of two- or three-byte lines is millions of lines, and in the status variants that means millions of shared_ptr allocations, with the whole set of line strings alive at the same time.

The natural fix is a cap on entries next to the byte cap, kMaxListingEntries. It has to be public on CFTPClient so tests can refer to it, and the header needs it declared. I don't want to put it inside CCappedListing as a line count, because what matters is entries made. In List into file statuses, lines the parser rejects make no entry and should not use up the cap. So I will replace ListLines with a member template, ListEntries, that takes a make-entry callable returning whether the line produced an entry. The four entry points shrink to one call each. The two string variants share a small PathPlusLine helper, and the status variants pass lambdas holding their existing logic. This also removes the intermediate vector of lines: each entry is made directly from the stream's buffer.

For splitting, I will walk the buffer with a helper, NextListingLine. It finds the next end-of-line sequence from a position, skips empty lines, and returns the piece before the separator. A trailing fragment with no separator yields nothing. An empty separator yields nothing rather than looping. I still need to check whether GetNextLine already skipped empty lines. Either way I want empty lines to make no entry, so that a run of blank lines counts toward bytes but not toward entries.

For memory, I will count lines once first and reserve min(count, kMaxListingEntries). Growing by doubling would briefly need the old and the new block together, about three times the final slot count. The second pass makes entries into a local vector. When a new entry arrives and the vector already holds kMaxListingEntries, I report "<command> listing passed N entries and was cut off." through the same ReportError location as the byte message and return false. So exactly the cap passes and one more fails. On success I swap the local vector into the caller's. On either failure the caller's list is untouched. The old code already left it alone on a transfer failure, but now the entry cap must behave the same way.

The byte-cap report moves into a small reportCut lambda so both messages share their wording and source location. The wording of the byte message does not change.

Tests should pin the boundaries through NameList into file statuses. Exactly kMaxListingBytes of "\r\n" passes with zero entries. One byte more is cut with the MiB message. kMaxListingEntries one-letter names plus a trailing empty line pass with exactly that many entries. One name more is cut with the entries message. In the failing cases, a list that held one prior entry must compare equal to what it held before, and exactly one error text must be recorded.